When the user presses Stop, or Esc, or closes a window while a sequence of converter requests is running, nothing happens until the current request's wait times out, because user input is held back during every wait. A start request can also still go out after the user has pressed stop. A reply that arrives after its request has timed out can be read as the answer to the next request. Background pollers, such as a recording or a console, get no turn during a long measurement. Stops should act at once, late replies should never be misread, and pollers should share the link.

Today every request primitive takes a LinkClaim, clears the receive state (ClearReceiveState, or ClearFrameState for the frame requests), sends, and then runs RunWait. RunWait calls loop.exec with ExcludeUserInputEvents inside a UserInputHold, so a click on Stop stays queued until done() holds or the timeout runs out. When a request fails, nothing is recorded about it. The next request clears the counters and sends straight away. Any bytes from the earlier request that still arrive after that are counted towards the new one. LinkClaim's destructor only resets LinkBusy.

For the stop, I want the window kit to see user input during a wait whenever it is able to hold that input back itself. So RunWait should use AllEvents when Hooks().holdReleased is set. The kit then reports a stop through a hook, and the link's CutWaitForStop quits the current loop and marks waitCut_. A step inside UnbrokenStep must not be cut, so each ActiveWait records whether it is cuttable. The stop itself sends requests, and it cannot do that while the cut request still holds the claim. That is why LinkClaim delivers pending stops from its destructor, after it has cleared LinkBusy. The stop's own requests take claims of their own, and each of those resets waitCut_. After delivering, I therefore set waitCut_ back to true, so that the caller of the cut request can still see WaitCutByStop() and stay silent. LinkClaim then needs friend access to ConverterLink and has to leave the anonymous namespace.

Both the start guard and the settling belong in one place that every request passes through. So I merge the two clear functions into ClearFrame(f, clearFrame), which keeps their difference: frame requests zero ReplyFrame and keep the trace. I put that behind BeginRequest, and every primitive calls it while holding its claim. BeginRequest refuses a start command, meaning a one- or three-byte request led by kCmdStartSpindle, while a stop is latched. It counts the refusal and sends nothing. It returns false if settling was cut or the port failed. The alternative is to guard at each call site that sends a start, but that would miss the consoles' three-byte form.

For late replies, NoteOutcome marks the line unsettled after a failed request, unless the port failed. It keeps the longest timeout and a copy of the request. SettleLine then drops whatever has arrived since the last exchange. If the last request was unanswered and this one differs from it, SettleLine first waits for quiet over up to three rounds of clamp(timeout, 10, 100) ms. It stops early on a port failure or a cut. A repeat of the same request needs no quiet wait, because the late reply answers it just as well. A stop is urgent: it skips the wait and leaves the unsettled state in place for the next request. Trace mode 1 and bulk receive are left alone, since their bytes are not replies in this sense.

For sharing, TryTurn hands out a borrowed LinkTurn while a sequence is lending (lendDepth_ above zero, the holder is Command, no borrow already active, the link not busy). That means only one poller at a time, and never during one of the sequence's own requests. Releasing a borrowed turn only clears borrowed_. LinkTurn's move operations have to carry that flag. When a lend begins, turnFree is emitted so that pollers that skipped a tick can run. The constructor wires Hooks().cutWaitForStop and Hooks().lend. Callers of SequenceScope now have to pick a Sharing value, which still needs a look across the project. Every ExchangeFirstByte caller also needs checking now that the function can refuse a request.

Tests should check these cases. A stop during a cuttable wait ends it early and runs before the caller continues, and WaitCutByStop() is true afterwards. A wait inside an UnbrokenStep is not cut. A latched stop refuses both forms of start, increments StartsRefused() and writes nothing. Late bytes are dropped and counted. A different request after a timeout waits for quiet, while an identical one does not. A poller gets a lent turn between requests but never while LinkBusy.